Several lines in the replay test source run past the column width the rest of the codebase keeps to, so a format check or a reviewer's editor flags them and diffs wrap awkwardly. I want this file brought back within the limit, matching how the other sources are laid out, with no change to what any test checks. The field and button lists, the log-reading helper and the expected "file was deleted" message must read exactly as they do now. This keeps formatting noise out of later, real changes to these tests.

The test file works. `shown()` walks a fixed list of line-edit names, `Windows::log()` reads gpslog.txt from the temporary directory, one test checks that seven buttons are disabled during a replay at max, and another compares the last message box with a sentence naming the deleted copy. The only trouble is width. The field list in `shown()`, the return statement in `log()`, the button loop header and the `QCOMPARE` on the deletion message each overrun what is probably the project's configured limit. The rest of the file already fits, so these lines look like they were written before the limit was enforced or without running the formatter.

I will rewrap only those four spots and break them where the formatter would. In the field list I move "td_longi_sat" down so the first line ends at "td_lati_sat". In `log()` the call to `test::fileContents` goes on its own line inside `QByteArray::fromStdString(`. The button loop breaks after the colon and puts the brace list on the next line. In the message comparison I break between the two arguments of `QCOMPARE`, not inside the string. Splitting the literal into adjacent pieces would also fit, but then nobody could grep for the whole sentence "the file was deleted while it was being replayed." when tracing the message back to this test.

The risk is small but real, because a reflow can change a value by mistake. The order and spelling of the twelve field names must stay exactly the same, since `shown()` builds its comparison strings from them and any slip would change every snapshot it produces. The button names and the message text must stay the same for the same reason. None of the `QVERIFY2` diagnostics change, because the loop body is untouched.

No other code needs to change for this. The test itself shows whether it worked: the suite should pass exactly as before with identical output, and running the formatter over the file should then leave it unchanged. That second check is worth doing so the file stays clean.